The describer tests repeat the same scaffolding across several files. The call-stub target for the ImpAdCall family (a vectored import, a module-procedure stub, a Declare stub), its fixed address and the raw stub bytes are written out in the 00–3F tests. Other files each keep their own lines-case struct with its loop, and the same five checks for a failed description at offset 4. Other describer tests will need call stubs too. These copies should be shared once, so that stub layouts and failure expectations cannot drift apart between files. Test behaviour should stay the same.

In the 00–3F tests, `CallTarget` derives from `Target`. It points slot 0 at a stub at `kStub` (0x400) and registers "modMain" with its ObjectInfo at 0x600. It maps 0x660010 to "rtcMsgBox". It can lay down three stub shapes: an FF 25 vectored call through 0x700, a BA/B9/FF E1 module-procedure stub whose descriptor sits at 0x480, and an A1…FF E0 68 Declare stub whose record at 0x520 names "user32" and "MessageBeep". Separately, `ACallStubOfAShapeTheOpcodeRefusesIsUnknown` spells out the module and Declare stubs again as literal byte vectors. Those literals embed the descriptor and record addresses by hand (80 04 40 00 and 20 05 40 00, probably kImageBase plus 0x480 and 0x520). So the stub layout exists twice in one file, and a third copy would appear as soon as another opcode range needs a call stub.

I am moving the target into its own header, `tests/CallStubTarget.h`, as `pcodetest::CallStubTarget`. The stub address becomes `pcodetest::kCallStub`, and the two stub byte sequences become `kModuleProcedureStub` and `kDeclareStub`. I am not leaving the struct local and copying it. The hand-written literals in the refusal test are exactly the drift I want to prevent. The constructor takes the slot and the Declare's routine name, so here it becomes `CallStubTarget(0, "MessageBeep")`. Other callers can probably choose a different slot or name without redoing the layout. I keep a thin local `CallTarget` and keep `kStub` as an alias of `kCallStub`. That way the many existing uses in this file compile unchanged, and the comment saying stubs, records and texts lie from 0x300 on still holds. In the refusal test, `moduleStub` and `declareStub` become const references to the shared vectors instead of fresh copies.

The same cleanup applies elsewhere. The FD80–BF and FE80–BF statement tests each define an identical `LinesCase` and an `ExpectCases` loop. The loop builds a fresh `Target`, describes at 0x24 and calls `ExpectDescribedAt24` with indented lines. I put `LinesCase` and a templated `ExpectCasesAt24<Run>` next to `ExpectDescribedAt24`, taking the opcode table and an indent function that defaults to `Indented`. The FE80 statements file has its own `Indented` that leaves a bare "(unknown)" line unindented, so it passes that one in. For it to fit the function-pointer type `Lines(*)(Lines)`, its parameter changes from `const Lines&` to `Lines` by value. The shared `Indented` needs the same signature, which I still need to check.

The five checks for a failed description at offset 4 appear in the FEC0, FF40, FDC0 and FE80 members tests. They cover Failed, the invalid-code-flow lines, the failure as the single source line, the next offset and an ErrorStatus of zero. These become `ExpectFailedAt4`. Each file then drops its `kFailure` and `kInvalidCodeFlowLines` using-declarations. Checks specific to one test, such as the first detail line or the unchanged `CurrentObject`, stay in place around the call.

Two edge cases need care. The shared stub constants must produce byte-for-byte what `ModuleProcedureStub` and `DeclareStub` produced, including the descriptor and record addresses. Otherwise the refusal cases silently test something else. Also, the default indent argument must still be the one the FD file relied on.

No new test is needed, because the existing cases are the specification. Every call test, the refusal table and the failure tests should pass with the same expectations. That shows the shared target lays out the same stubs and the shared helpers check the same things. If something diverges, the refusal test is the most likely place it shows first.